A lawn saved with its vector field switched on stores the field's path in its parameters. If that file is later moved or deleted, or the path names a device such as /dev/zero, `build` goes ahead anyway. The lawn then reloads no field and renders unbent. Such a scene should fail as bad input, with the same "cannot read the vector field" message that a scene's own missing `vectorField` gets. A lawn whose field is switched off should not be checked.

Today RestoreEntry creates the object and applies the saved params, then makes the node. Nothing looks at whether the "vectormap name" param points at a readable file. The only check is in SceneBuilder, and it runs only for an explicit `vectorField` key, where it tests `std::ifstream(path)` and rejects directories. A saved entry carries the field as plain params ("VectormapEnabled" and "vectormap name"), so it never reaches that check. The lawn's later Load just fails quietly. I want one shared check, CheckVectorFieldFile(path, where), that both places call. That way a missing file and a non-regular file give the same "cannot read the vector field '…'" wording, and the device case can add "not a regular file". The ifstream test would pass on /dev/zero, so it cannot stay as it is.

After ApplyParams I read param block 0 and look up both defs by name. I return if the block or either def is missing, if the field is disabled, or if the path is empty. The call takes `at`, so messages carry the "nodes[0] (Lawn)" prefix. The test saves a lawn, points param 5 at a gone file and then at /dev/zero, and expects status 2 with no output file. With param 4 off, the build should succeed.